The comments in the JPEG decoder tests are longer than they need to be. Several of them take two lines to say what one line can carry, and they restate things the code already makes plain. The other test files are being trimmed in the same pass, so these comments should be shortened to match. Each should stay a single line that still says why the check exists: Adobe's inverted CMYK, libjpeg only warning on repeated scans, and the missing restart markers. The point is that the tests read quickly and consistently, with no change to what they test.

The comments in this test file run long. The one above Half spends two lines on the left and right colours: red and blue, or two greys, with CMYK stored inverted the way Adobe writes it. The comment on CheckConsistent opens with "What every result must satisfy" before it gets to the rule. The everyCutAndCorruptByte and endlessScansRefused comments each wrap onto a second line. The note on finding where the scan ends spells out "a stuffed 0xFF 00". None of this is wrong. It is just wordier than the neighbouring test files, which are losing their own long explanations in the same pass.

My plan is to rewrite each comment as a single line and keep its substance. The Adobe inversion stays, because without it the CMYK bytes in Half look like a mistake. The libjpeg remark stays too. It is the only reason endlessScansRefused exists, since libjpeg accepts the repeated scans with just a warning and so the limit on scans has to come from our side. The restart-marker caveat also stays. The loop that finds the next marker treats any 0xFF not followed by 00 as the end of the scan, and that holds only because these pictures have no restart markers. If I dropped the caveat, someone adding restart intervals to MakeJpeg would get a silent miscount.

I could remove some comments outright, for example "A few repeats still decode", on the grounds that the QVERIFY says it already. But the other files keep short guiding comments rather than none. For consistency I'd rather shorten than delete.

No code changes here. MakeJpeg, FindMarker, the scan-splicing loop, the 500-scan error check and CheckConsistent all stay exactly as they are. So there is nothing new for a test to pin down. The existing cases should pass unchanged, and the only thing to check is that the file still builds and runs as before.